The WaitingRoomResults test in the screen machine tests repeats the same setup four times in separate blocks: build a World, put the machine on the lobby screen, maybe queue a lobby result, run one frame, then check things. Only the queued result, the expected screen and a few follow-up checks differ. The repetition hides what each case is about, a failing case has no name in the output, and adding another lobby outcome means copying the whole block again. I want this test restructured so each case is short, named, and reported by name when it fails, with no loss of coverage.

Today WaitingRoomResults has four brace-scoped blocks. Each constructs a fresh World and calls world.machine.go_to with S::Lobby wrapping world.fake.make("lobby"). The block then pushes zero or one entry onto world.fake.lobby_results, calls world.frame(), asserts world.kind(), and makes case-specific checks. The first block queues nothing and expects ScreenKind::Lobby with "draw_lobby" as the last fake call. The second queues MatchFound built from open_connection() and match(3). It expects Dungeon, "play_cue C7" before "enter_dungeon", one entry of kind Match with portal_mode Stable, and the lobby no longer alive. The third queues BackToTown and expects ReturningToTown with the lobby gone. The fourth queues Leave and expects Menu, no banner in world.memory(), and the lobby gone.

The shared skeleton is identical in all four, so I'll make the test table-driven. A local Case struct holds a name, a factory for the optional LobbyResult, the expected ScreenKind, and a check callback taking World&. A loop over a const array of cases does the common work and opens SCOPED_TRACE(c.name), so a failure says which case broke. The screen-kind comparison moves into the loop body. Everything else goes into each case's check.

The result is a std::function returning std::optional<LobbyResult>, not a stored value. The MatchFound case calls open_connection(), which probably yields a move-only connection handle. Keeping a LobbyResult in a const array and copying it out each iteration would likely not compile, and at best it would share one connection between cases. A factory builds a fresh result inside each iteration, with its own World. The empty optional covers the "stays and draws" case, and the loop pushes onto lobby_results only when the factory returns a value. Moving *result into push_back keeps move-only payloads working.

I also considered gtest parameterized tests (TEST_P with a fixture). They would need a fixture class, a printer or name generator, and still the same callbacks. For four cases inside one TEST, a plain loop with SCOPED_TRACE is lighter and fits the surrounding tests, which are all plain TEST blocks.

There are a couple of edge cases. Each iteration must construct its own World so fake call logs, entries, and the alive state never leak between cases. Declaring World inside the loop body keeps that. The check lambdas run after the kind assertion, as before. ASSERT_EQ inside the MatchFound lambda now returns from the lambda rather than the test. That still stops the dependent index into entries for that case, and the loop moves on to the next case, which is fine. The cue and entry iterators are compared with EXPECT_LT exactly as before. The queued values are built the same way as before, using the same braced LobbyResult initialisation.

Coverage should stay the same. The test should still pin every behaviour the old blocks pinned: no result keeps the lobby and draws it, a match plays cue C7 before entering a stable-portal Match run and destroys the lobby, BackToTown goes to ReturningToTown and destroys the lobby, and Leave goes to the menu with no banner and destroys the lobby. The file needs <functional> and <optional> available. It probably gets them through existing includes already, but I'll check before relying on that. No production code changes.